Reading a stored layout onto a voucher format form involves several steps: noting the user-added components, converting the text for the current interface, swapping GB to Big5 character sets on a Big5 interface or code page 950, parsing, and reading the components, each with its own error reporting. All of this is buried inside loading a format from the server. Any other way of bringing a stored layout onto the form would need to copy it or would skip the conversions. I want this work available as one step that every load path can share, with the same messages, while server loading behaves as it does now.

Today LoadFormatFromServer reads the record with ReadFormatRecord and then, inline, takes the text from the element after the array's low bound. It feeds ObjectNames into userComponents_, runs ConvertUI, and applies SwapStr from kGBCharset to kBig5Charset when UIKind is 2 or the converter's SysCodePage is "950". Then it parses with ParseFormText and reads the components with ReadComponentObject. Conversion failures show "Open Standard DFM error!!", a parse failure returns silently, and a read failure shows "Can not read DFM data !!". Only after all of that does it check the designer and the SQL builder.

I'll move the whole text-to-form sequence into a member function. It takes the text by value, since the text gets rewritten in place, and returns false on any failure, after showing the failure where the current code already does. LoadFormatFromServer then keeps only the record lookup and its designer follow-up, and returns early on false just as the existing returns do. I prefer this to a loader that takes the Variant: a layout coming from elsewhere, probably a local file, is plain text, and the Variant indexing belongs to the server record. The three try blocks and their messages stay exactly as they are, including the silent parse failure.

One difference is that VarToStr on the record element now runs before the call, outside the first try. A failure there would no longer reach the "Open Standard DFM error" message. Since ReadFormatRecord has already succeeded, the record's shape is probably dependable, but I'll keep this in mind. The header needs the declaration next to LoadFormatFromServer. I should also check whether the local-load path ought to call the new function so that a Big5 interface converts locally stored layouts too.

Tests should pin down that a layout saved from a GB interface, opened under code page 950, shows its caption in Big5 with CHINESEBIG5_CHARSET. Saving it back should still store GB2312_CHARSET. The existing save-and-load and user-component tests should keep passing.